The Download entry in the Communication menu is still disabled, so the download window cannot be opened from the main window. Before enabling it, the download has to behave honestly. Today it talks to the unit even while another window is using the link. "All" starts the harmonics step even when it refused to start a download. A unit that stops answering is reported as "memory is empty" or as a complete download. A short or cut-off day can overwrite a fuller file already saved. The download should refuse, warn or keep saved data in each of these cases.

Right now frmDownload goes straight to the serial line. Both zQueryDaysAvailable and zDownload flush input and send commands without checking gLinkBusy, so an identity check or Direct Communications exchange in progress gets mixed with ours. I want one guard, fLinkFree, that both entry points call first. It calls zWaitIdle so that an exchange already half-way through can finish. If gLinkBusy is still set after that, it tells the user the unit is busy with another window and returns false. Waiting first and only then refusing fits the common case better than refusing at once, because a brief identity check is the usual cause.

The cmdAll lambda calls zRunDownload and then starts tmrHarm no matter what happened. When m_downloading is already set, zRunDownload shows "A download is already running." and returns, but the harmonics timer still fires. I am making zRunDownload return bool: false when it refuses, true once zDownload has run. The lambda then starts tmrHarm only on true. The header comment needs to say this. The busy-link refusal inside zDownload does not change that return value. Pushing it up would mean changing zDownload's signature, and that can come later if it matters.

The worse problem is how silence is reported. The day loop only counts days where count is non-zero. A day with no records at all looks the same whether the unit answered with just its date line or did not answer at all. If every day comes back empty, we discard the summary and say "Zozizeroza memory is empty.", which is wrong when the unit simply went quiet. I am adding a counter, unansweredDays. It counts days where count is zero and the first line of the block, block.value(0), is empty, meaning not even the date line arrived. When no data is found and some days went unanswered, the code now calls zCommError(m_port) instead of claiming empty memory. That early return skips the gLinkBusy = false that the empty-memory path does, so I still need to check that zCommError clears the flag. When data is found, the label only says "Download Complete" if the writer finished and no days went unanswered. There is also a separate warning saying how many of m_daysAvailable days got no answer, and that the days received are saved.

The writer side needs a matching change, and it lives in the RecordWriter code, not here. A day cut short must never replace a saved file that holds more records. The writer keeps such files and lists them through keptFiles(), and I show that list as an informational dialog at the end. The writer-failure dialog stays as it was, but now sits beside these two instead of in an else branch. All three can appear for the same run, which is fine because each is a different fact.

Enabling the menu is the other half. mnuDownload becomes enabled and is connected to a new mnuDownload_Click. If the window already exists, it brings that window forward through a small fBringForward helper, which mnuGlobals_Click also uses. Otherwise it creates the window at 16,16, shows it, and calls zQueryDaysAvailable, which now needs the link-free check.

For tests, the menu test should expect Download to be enabled. The writer test should pin down the core rule. First write a full 03/05 and a short 03/06. Then download a one-record 03/05 and a longer 03/06. The 03/05 file should be kept byte for byte and listed in keptFiles. The 03/06 file should be replaced. No temporary file should be left behind, and finishSummary should still report success.